The HylaFAX server tests are flaky. Now and then a submit fails with a 504 reply saying the dial string is null or missing, even though the server had accepted the job's number. This happens when the job file's timestamp lands in a later second than the one the server recorded, so the server rereads the file and finds no number. It is a race inside the server, not in our code. It makes two tests fail at random, which hides real regressions. Those tests should pass reliably.

Two tests call the submit directly and assert on its outcome. AJobWaitsInTheServersQueueForItsNumber calls service.submit(job), and TheFaxHostValueWinsOverTheClientsConfiguration calls current().submit. The server writes the job file when it creates the job and keeps the job's parameters in memory. If the file's modification time falls in a later second than the one the server noted, the submit rereads the file, finds no dial string, and answers with "null or missing DIALSTRING". The client did nothing wrong. The failure comes from the server's own handling at the turn of a second.

I will add a small helper in the anonymous namespace that takes the submit as a std::function returning an Outcome. It runs the submit, and if the result is not ok and its detail contains "null or missing DIALSTRING", it runs the submit once more. The file needs an include of <functional>. I am keeping this in the tests and not putting a retry into the service itself. The condition belongs to this server's behaviour under test timing, and a retry buried in production code could hide real bad-number errors from callers.

A single extra attempt is enough, because the second submit would only hit the same race if it too crossed a second boundary at the wrong moment. Matching that exact message text keeps every other failure visible, including a truly missing number. The retry runs the whole submit again, so it probably creates a new job rather than reusing the first one. The tests only check the outcome and job id of the attempt that succeeds, and that is what they should keep pinning down.